TField still lacks several behaviours that dataset code and editors expect. A lookup field never builds its key-to-result list. IsValidChar accepts every character, and there is no way to restrict it. Constraint texts such as CustomConstraint, ImportedConstraint and DefaultExpression cannot be stored. Nor can callers copy a field's native data between buffers, or assign a variant through the setter that matches its type. Please fill these in so lookup fields, editors and providers behave as they would with a full field class. Variant fields need to copy their data correctly too.

Today `TField::Bind` takes its flag and does nothing, so binding a field has no effect even when the field is of kind `fkLookup`. `IsValidChar` ignores its argument and returns true. The field keeps no constraint strings, offers no data copy, and has no variant assignment that dispatches on type. The header needs matching declarations: a 256-bit character set (hence `<bitset>`), a lookup list class, and a factory pointer type (hence `<memory>`). The other fields still need a look to confirm nothing else already fills these roles.

For lookups I'll add a small `TLookupList`. It holds pairs of a key, which is a vector of variants with one entry per key field, and a result. `Add` keeps the first result when a key repeats, and `ValueOfKey` returns null when the key is missing. I'm using a plain vector with a linear search rather than a hash map, probably because variants have no ready hash and lookup tables tend to be small. `Bind(true)` on a lookup field creates the list through `GetLookupListClass()`, and refills it only when `FLookupCache` is set. `Bind(false)` just clears it. Non-lookup kinds return at once. Going through a factory pointer rather than constructing directly leaves room for a field class to supply its own list type.

`RefreshLookupList` clears the list first. It then stops quietly if there is no lookup dataset, the dataset is inactive, or either the key-field names or the result-field name are empty. The key names are split on ';', trimmed, and any empty piece is skipped. Each remaining name goes through `FieldByName`, so an unknown name raises instead of being ignored. The walk saves a bookmark, disables controls, runs `First` to `Eof`, and goes back to the bookmark only if it is not empty. If anything throws, it re-enables controls and rethrows. Otherwise it enables them after the walk.

`IsValidChar` becomes: an empty set admits everything, otherwise only characters below 256 that are in the set. Wide characters are therefore rejected once any restriction is set. `HasConstraints` is true for a custom constraint, an imported constraint or a default expression. An error message, an attribute set or an origin alone does not count.

`CopyData` has two forms. The pointer form does a `memmove` of `GetDataSize()` bytes when both pointers are non-null and the size is positive. Everything past that size is left untouched. The buffer form copies at most the data size from the source, pads with zeros up to that size, and replaces the destination, so its length always equals the data size (a negative size is treated as zero). A variant field cannot use raw bytes because its data is an `rtl::Variant` object. It therefore overrides the pointer form to assign, and makes the buffer form fail with an access error naming ByteArray. `AssignValue` maps empty and null to `Clear`, and integer, int64, boolean, double, string and bytes to their setters. Type mismatches then surface as the setters' own access errors, so I don't need a separate check.

Tests should pin down several things. The guard bytes after an integer copy must stay untouched. A wide string buffer must be sized to its data size with zero padding, and a short bytes field must be truncated. Variant copies must work in the pointer form and fail in the buffer form. `AssignValue` must pass the setter errors through, and both empty and null must clear. Only the three constraint texts may count as constraints. `IsValidChar` must accept everything with an empty set and only listed 8-bit characters otherwise. For lookups, duplicate keys keep their first result, missing keys return null, and refreshing restores the lookup dataset's position.